The recording fuzzers build a fresh recording for every input. Each time, its tables are built again, including the scanner's colour decoder's, and that costs more than most inputs. Throughput suffers. The recording should be kept from one input to the next, with nothing left over from the input before.

Today this fuzzer keeps only a static JpegDecoder, whose fixed tables are built once, and a static ScratchFolder. It constructs a new vn::avi::Recording around that decoder on every call and passes both to OpenSmallRecording. The recording's own construction, including the scanner's colour decoder tables per the header's new comment, is repeated for every input. The other recording fuzzers do the same thing. I'll pair the decoder and recording in one static RecordingReader, since the recording is built from its decoder and the two belong together. OpenSmallRecording then takes that reader instead of two separate references.

The risk is that state from one input leaks into the next. OpenSmallRecording therefore calls CloseRecording before anything else, even before the size check can return false. This means a rejected input also leaves nothing open from the input before, and StartAfresh still resets the decoder. Whether CloseRecording clears all scanner state needs a look. In this fuzzer, recording becomes a reference into the static reader, and the rest of the body stays as it is. A test should run two different inputs through the same reader and check that the second behaves as it does on its own.